When the computer goes to sleep during a running chamber test, nothing happens today. The test is left open with unsaved data. After wake-up the serial controller may no longer be reachable. The test should stop with "Remote File Stop" and save before sleep, and the hardware should be set up again after resume.

Today CMainFrame knows nothing about power events. The only place that tears down and rebuilds the driver is the tail of OnParameters: it detaches the engine from the driver, calls driverHost_->Recreate(), and hands the new driver back. I'll move that sequence into a private RecreateDriver so that both the parameters path and a new OnSystemResume slot can use it. A USB serial adapter can come back from sleep as a new device, so resume reopens the port from the stored settings rather than trusting the old handle. OnSystemSuspend returns early when there is no document or engine. Otherwise it stops the test through chamber::StopForSuspend and refreshes the windows. Stopping goes through the normal stop path, so the data is saved as with every stop.

The application object has to own a PowerEvents instance and connect its suspending and resumed signals to these slots. It should release the instance before the frame. A test with a fake login manager should pin down several things. The stop text must be "Remote File Stop", both in the open document and in the saved .qcd file. The delay lock must be released only after the save, while the block lock is still held. After resume there must be a fresh driver, which shows up as the error count marker on the old driver being gone.